Little-endian read and write helpers exist twice in the codebase. The window socket protocol header has its own 16, 32 and 64-bit put and get routines. The container format code has a separate 32 and 64-bit set that does the same job. Keeping two copies invites drift, and any bug fix or wire-format decision has to be made twice. I want one shared set of byte-order helpers that both the window protocol and the container format use. The bytes each one produces on the wire and on disk must stay exactly as they are today.

Right now the window protocol header defines `PutU16`, `PutU32`, `PutU64` and the matching `GetU*` functions inside `kestrom::internal`. They work on `unsigned char*`, writing the least significant byte first and reading it back the same way. `EncodeRequest` and `DecodeRequest` use them to lay out the request: the magic, then kind, msg and a zero pad as 32-bit fields at offsets 4, 8 and 12, then wparam and lparam as 64-bit fields at 16 and 24. The publisher and client code also call them through `internal::` for the describe reply header and the status word. Meanwhile the container code declares `PutLE32`, `PutLE64`, `GetLE32` and `GetLE64` on `std::uint8_t*`, with loop bodies that are the same. The 32 and 64-bit routines in the two sets are duplicates that happen to have different names.

I plan to move a single set into a small core byte-order header and delete both copies. I prefer this to having the window protocol include the container format header. That header carries a lot of unrelated layout, and it only ever had 32 and 64-bit variants. The describe reply needs 16-bit lengths, so the shared header must provide `PutLE16` and `GetLE16` as well. I also choose the `LE` names because they say which byte order they use, which `U32` does not.

The callers change too. The request encoder and decoder switch to the shared names. Publisher code that spelled `internal::PutU64` and similar now calls the shared functions directly. Those call sites sit inside `kestrom`, and the shared functions are probably declared there too. Unqualified lookup should then find them from both `kestrom` and `kestrom::internal`, but I need to confirm that the new header really declares them in `kestrom`. The container source loses its definitions and its header loses the declarations. Any other user of the old helpers still needs a look.

Tests should pin the exact bytes. For the request, a round trip through `EncodeRequest` and `DecodeRequest` should work, and a check at each offset should confirm little-endian order. Unknown kinds outside 1..3 must still be rejected. I want a negative lparam to survive the cast through the unsigned 64-bit value. The describe header lengths and pid should read back unchanged. Container link records should produce identical bytes, including the CRC.